When a keyboard user moves through a multi-step flow and the step changes, the focus falls out of the step. Qt passes it to whatever comes next in the window, or drops it. Keyboard users should instead land on the new step's first control, so they can carry on without tabbing back.

Today StepTransition::setContent grabs a pixmap of the old content for the cross-fade and then deletes it. If the focused widget was inside that content, Qt moves the focus on by itself, to the next control of the window, probably a navigation tab. The fix is to call hideWithoutPassingFocus on the old content before deleting it. Its boolean result tells me whether the focus was held there in a keyboard-visible way. After the new content is placed and shown, I call focusFirstControl on it in that case only. Mouse users keep whatever Qt does now.

This must happen after content->show(), or the first control cannot take the focus. It must also sit after the early return for a null content. If there is no new content, the old step is still hidden without passing focus on, and nothing gets the focus. The same pattern goes into SessionView, HistoryView and ProfileView. A test should check three things: a keyboard-focused step swap focuses the new step's first control, a mouse-focused swap leaves the focus alone, and swapping to null leaves no stray focus.